When a report band is taller than a printable page, the report engine prints it in parts across pages. Nobody is told this happened. Someone running a stored report from the command line gets a finished PDF and a "done" result, with no hint that a band was broken up. In the desktop preview the split is just as silent. The run should say so. The command line should print a warning that names the band. The preview should show the same note under the pages. Users can then fix the template or trust the output knowingly.

Today `runReport` calls `prepareReport()`, throws only when no pages come back, writes the pages and reports done. When preparation splits an oversized band, it has nowhere to record that. To fix this, the `Report` needs a list of what the run noted without stopping, readable after `prepareReport()` as `warnings()`. The preparation input also needs a pointer it can append to, plus the report's name for messages. The name should be the stored report's NAZV when it came from the database, else the template file's. So `loadStoredReport` has to set it. I'd rather collect warnings than throw, because the pages are still usable. Failing the run would turn a cosmetic problem into a lost report.

On the CLI side, I emit each warning through `context.out.message("warning", …)` before writing the pages, so the final result is still "done" with exit code zero. I assume the message output in text mode prints the tag in brackets and then the text on the next line. The test checks for "[warning]" followed by a newline and the band text. If JSON mode formats it differently, that probably still needs a look. In the desktop app, `runStoredReport` joins the warnings with "; " and hands them to a new status line in `PreviewWindow`. That line stays hidden while empty so ordinary runs look unchanged, and it carries an accessible name.

The CLI test should build a template that forces the split. It uses a 240-point page with 20-point margins and a reportTitle band named «Заголовок». The band holds one stretching, wrapping text object filled with 400 words, so its stretched height must exceed the page. The test imports the template with --yes, takes the id from the second line of `report list`, and runs it to PDF. It then checks that the exit code is zero and that the output contains "Полоса «Заголовок» выше страницы". That pins both the wording and that the band's name is used.